When the simple terminal is opened beside a feature window that polls the drive, it takes over the link. The feature window stops receiving its own replies, and typing a command in the terminal disturbs the feature window's reply timing. Closing the terminal also resets the link under the feature window.

The simple terminal should only listen in. The feature window must keep the link, keep receiving its own untagged replies and keep its own time-outs, whether or not the terminal is open. The terminal should show only the replies to its own "!"-tagged commands, time those commands itself, and leave the feature's exchange running when it closes.

Today `TerminalSession::open` calls `m_link.pushOwner(this)` for both variants, and `sendTyped` sends through `m_link.send(..., true, TimeoutMs)`, which arms the link's single reply timer. For the simple variant, `onLinkReply` shows only single-tagged lines, but it receives every line and calls `endAwaiting()` on each one. The feature window's `@44` replies therefore land in the terminal and are dropped, and the feature never hears them. Its time-outs go to the wrong place too, because the link's timer now belongs to the terminal's command. On close the simple variant also runs `m_link.reset()`, which ends whatever exchange the feature had in flight.

The root cause is that the link has one owner, and the simple terminal has become that owner. I could route untagged lines back to the window below on the owner stack, but the link's timer would still be shared, and one command's reply would stop the other's timer. A cleaner model is a second kind of listener. `DriveLink` keeps a list of taps, and in `dispatch` the newest tap gets the single-tagged lines before the owner is consulted. Crucially, that happens before `m_timer.stop()`, so the owner's timer keeps running for the reply it still waits for. The unit-prefix check moves to the front so that both paths see the stripped body. The single-tag test becomes `DriveLink::isSingleTagged`, so the link and the session agree on what "tagged" means.

In the session, the simple variant becomes a `LinkTap`. It calls `addTap` on open and `removeTap` on close. It sends with `send(..., false)` and starts its own single-shot `m_replyTimer`, and that timer's timeout calls `endAwaiting(true)` to end the command in the terminal. `onTappedLine` and the simple branch of `onLinkReply` share `showOwnReply`, which shows the reply, stops the timer and ends the wait. Close must stop the timer and clear `m_awaiting` without resetting the link or popping an owner. The full variant keeps owning the link, and its untagged path still ends the wait after showing the line. The class comment and the `open`/`close` comments need updating to match.

There are a few edge cases. If the terminal is closed but not yet untapped, a tagged line could still arrive, so `onTappedLine` checks `m_open`. Adding the same tap twice must not duplicate it. A non-zero unit has to filter tagged lines just as it filters the owner's lines.

A test should use a polling feature window that owns the link and re-polls after each reply or time-out, with the simple terminal opened beside it. Several typed commands should each show their reply in the terminal. None of the feature's replies should start with "!", and the feature's reply text should never appear in the terminal. With drop faults on `@44`, the feature should count its own time-outs and then resume. After close, the feature should still be the owner and no tap should remain.